Three of the explode tests end with the same block, copied each time: expand the built stream with reads of any size and with reads of a fixed small size, check the result code and the output, and in two of them also expand into memory sized exactly for the expected output. The copies have drifted. One of them does not compare the output length. When a check fails, nothing says which read size was in use. I want one shared check that every such test uses, labels each failure with its read size, and always compares length.

Today `LargeOutputStreamsThroughTheWorkArea`, `ShortDistanceCopiesOfEveryLength` and `AsciiLiteralRunsOfEveryPairOfBytes` each take `W.End()` into a local `Stream`. Each then loops over read sizes 0 and one test-specific size (1, 3 and 7). The loop calls `Expand`, expects `DCL_OK`, and compares the bytes with `Expected`. The short-distance test skips the `R.Out.size()` comparison that the other two make. The short-distance and ASCII tests then call `ExpandInto(Stream, Expected.size())` and check its code and bytes. The large-output test does not. None of them says which read size a failing expectation came from, so a failure in the size-0 pass looks the same as one in the small-read pass.

I plan a single helper beside `ExpandInto` and `IsPrefix`. It takes the stream, the expected bytes, the small read size and whether to expand into memory. It runs both passes under a `SCOPED_TRACE` that names the read size, with 0 meaning reads of any size. In each pass it expects `DCL_OK`, the expected length and the expected bytes. If asked, it finishes with the `ExpandInto` check. Each test's tail then becomes one call. A value-parameterised gtest suite is the other obvious route. It would force the three very different stream builders into fixtures for what is only a shared ending, so a plain function with a trace is simpler and keeps each test readable where it is.

The in-memory flag exists because the large-output test never checked `ExpandInto`. That test is about output passing through the work area while streaming. I keep its behaviour as it is and pass false rather than quietly adding a check it never made. Whether an in-memory pass would also hold for it probably deserves a separate look, not a change hidden in a refactor. The small read sizes stay as they are now: 1 for the large output, 3 for short distances and 7 for the ASCII pairs.

The short-distance test now also gets the length comparison, which only tightens it. The length check belongs only on the streamed passes. `ExpandInto` returns at most `Room` bytes, and `Room` here is `Expected.size()`, so a too-long output cannot show there by length. The byte comparison still catches a short one. Because the helper uses non-fatal `EXPECT_` checks, the in-memory pass still runs after a streamed failure, and the trace scope closes with each loop pass, so the in-memory failures carry no read-size label.

Separately, the comment on `AsciiLiteral` should explain why it carries its own 256-entry table of code lengths instead of borrowing the decoder's. If the test took the decoder's table, an error in that table would encode and decode consistently and pass unnoticed. A written-out copy means a fault in either one shows against the other. Saying so should stop a later tidy-up from "deduplicating" it.

Nothing outside this file has to change for this. The tests must pass as before. Each must still cover both the any-size and the small-read passes, and the two in-memory tests must still cover `ExpandInto`. A failure should now report its read size, and the short-distance test should now fail on a length mismatch it used to miss.